In the colour editor, when I go back to Scrolling after painting with flash switched on (F2 from Painting), the greyed F7 legend still reads "Flash Off". The next colouring then starts with blink already on. Each colouring should start with the blink bit off. Back in Scrolling, the panel should show F7 greyed as "Flash On", the same as at the very start.

Right now ColourEditor::back_to_scrolling sets the status to "Scrolling", hides the pointer and clears the message. It leaves blink_bit alone. So if F7 turned flash on while Painting, the bit is still set after F2. The Scrolling panel draws F7 from that bit, so it shows "Flash Off" greyed, and the next F3/F6 colouring starts out blinking. One option is to reset the bit where a colouring begins. But every way back to Scrolling goes through back_to_scrolling, so clearing blink_bit there covers them all, and the panel is redrawn in the right state the moment Scrolling comes back. Clearing only the legend text would leave the real bit set, and that is the bug itself.

In the unit test of each mode's function-key panel, the "Scrolling again" case after F6, F7 and F2 now expects "F7 Flash On " and the same greyed pattern. The full row-24 text changes to match. The end-to-end blinking test still has to prove the painted cell has its blink bit. So it checks "Flash Off" before F2, then "Flash On " after it, and the saved HELP.DAT bytes must still show the blink bit on the first cell.